The full-atlas test builds its sample options by brace-initialising with just the output folder. That only works while the output folder is the first field of the options, and it quietly leaves every other field to positional defaults. If the options gain or reorder fields, the test either stops compiling or silently points somewhere else. I want the full-atlas runs to set the output folder by name and keep every other default. Separately, a few damage-case lambdas in the read-back test are crammed onto over-long lines and should be laid out readably.

Right now `ReadsBackWholeAndTwoRunsAreIdentical` calls `sample::MakeAtlas({a})` and later `sample::MakeAtlas({b})`. Those braces are aggregate initialisation of `sample::Options`, so `a` lands in whichever member comes first. Today that is evidently `outDir`. Nothing in the test says so, though, and the rest of the struct is filled by position. `FullInputsExist` already reads `o.countryTable` and similar fields from an options object. That suggests `Options` carries input paths with useful defaults, and a positional initialiser can disturb those if the layout shifts. A struct like this probably grows as the sample generator grows, so the brace form is fragile.

I'll add a small helper in the anonymous test namespace. It default-constructs `sample::Options`, assigns `outDir` by name and returns the result. Both full runs go through it.

I considered designated initialisers like `{.outDir = a}`. They require C++20 and declaration order, though a lone `.outDir` designator would not break if fields were reordered. Building the object at each call site is the other option, but it would repeat three lines twice in one test. A one-line call that reads as "make the full atlas into this folder" keeps the test body about what it checks. The helper must not touch any other field, so the default input paths that `FullInputsExist` checks are the same ones `MakeAtlas` uses.

The two runs must differ only in output folder. That is what makes the comparison `CompareTrees(a, b) == ""` meaningful. Going through the same helper for both guarantees it. The skip still happens first when xplanet-images or tzdata are missing, and the timing and the `CheckAtlas(a, Variant::Full)` call stay where they are. The tiny-atlas tests call `MakeTinyAtlas` with a plain path, so they need nothing here. Whether other callers of `MakeAtlas` elsewhere in the project still use brace initialisation needs a look. I'll leave that for now.

While I'm in this file, the damage table in `TheReadBackNoticesDamage` has lambdas whose bodies wrap mid-call at awkward indents. The cases are "the index belongs to another gazetteer", "UTF-8 left in a page", "a line without CR" and "a group member lost its marker". I'll put each lambda body on its own lines and keep every expected message string unchanged. The damage each lambda does must stay byte-for-byte the same: copying `NOVA/PLACES.KWD` over the EARTH one, appending `R\xC3\xA9union\r\n`, appending `X=1\n`, and copying `GAZ_LO.LBV` over `GAZ_HI.LBV`. Otherwise the read-back assertions would change meaning.

No new assertions are needed. The full test must still compile and pass: result ok, file counts reported, atlas checked, and two runs identical. The reformatted damage cases must still each yield their expected fragment, such as "Rubrivo", "about.htm", "a line ends without CR" and "member".